A cube saved in the program's own standard format cannot be read back: the program writes the 22-byte version text, geometry, integration time, default calibration and variant into the header, but nothing reads them. Opening a saved cube in the window, or converting one to BIL and back from the command line, needs those fields recovered so that saving again reproduces the original bytes, header included. A file that does not start with the expected version text should be rejected, leaving the caller's header values unchanged. The calibration title is not stored, so it stays empty.

BuildCubeHeader fills a zeroed buffer of kCubeHeaderSize through a Writer. It writes the version text "Ver 1.0 KORVA-Lite    " as a literal 22 bytes, then samples, lines and bands as 16-bit values with gaps between them. Later come the default calibration columns, the integration time as a signed 32-bit value, the 768 variant constants, and finally column 1 of each calibration row followed by the coefficients. Nothing walks the buffer the other way, so opening a standard cube or converting it has nothing to go on. I want the writer and the reader to check against the same version text, so I'm moving the literal into the header as a shared constant with its size. Both sides then use it, and the text can't drift apart between them.

For the reader I'm using little helpers that read little-endian 16- and 32-bit values and 32-bit floats, plus a few named offsets. I could write a Reader class to mirror Writer and step through every field and gap, but most of the header is padding or constant. Fixed offsets for the populated fields are shorter and easy to check against the writer. Samples, lines and bands sit at 22, 28 and 34. The columns start at 3137, in the order 3, 4, 5, 6, then 2, with three rows each. That is 60 bytes, which lands exactly on the exposure at 3197. The first variant constant is at 14531, and the row column-1 values at 18823 are followed directly by the coefficients. A comment has to tie these offsets to BuildCubeHeader, since the writer defines them. The float bits go through memcpy, so I need to make sure <cstring> is included.

On edge cases, a null pointer or a wrong version prefix returns false. I parse into a local CubeHeaderInfo and copy it into info only on success, so a failure leaves info untouched. The exposure was written as whole milliseconds, so it comes back as a whole number. The variant is Calibration only when the first constant is exactly 1.0f; any other value reads as Cube. The title isn't in the header, so it stays empty. The caller has to supply a full kCubeHeaderSize buffer, and the declaration should say so.

Next are the declaration in the header file, with its documented behaviour, and the callers: the window's open command and a convert command. Tests should pin the round trip. Save a standard cube, open or convert it, save it again, and the bytes match, header included. Standard to BIL and back should reproduce the first file byte for byte.